When settings fail to open with openDatabaseSettings or openEnvironmentSettings, the caller gets back only a null pointer. Nothing says which file failed or why. The file might be missing, or not accessible in the requested mode. Its contents might be invalid. It might not be readable at all, for example because it is a device and not a regular file, in which case the system's reason is lost. Callers that report errors to users need all of this. A failed open should report the file's path, the kind of failure, and, when reading itself failed, the system's error. A successful open should leave the report clear.

Today both open functions return a pointer and nothing else. The test can only assert nullptr for each bad case: create mode on an existing file, a missing file, a directory, an invalid file, and an unknown mode of 3. Underneath, ResourceSettings::readFile returns 0 for both an unreadable file and invalid text, so the distinction is lost before it reaches the open functions. I want readFile to hand back the system error number through an optional out-parameter. I want the open functions to take an optional Status pointer and fill in its code, path and sysError.

I considered adding a per-reason return code or a separate query on the error record, but Status already carries a code, a path and a system error. The open functions can take it as a trailing optional argument, so existing callers compile unchanged. The codes sort failures into three kinds. "Refused" covers a missing file or one not accessible in the mode, which includes a directory and an unknown mode. "Invalid" covers text that fails to parse. "Unreadable" covers a read that fails at the system level, and only that kind carries sysError.

The edge cases need care. A path that exists but is a character device, such as a symlink to /dev/zero, should not be read forever or reported as invalid. It should be unreadable with the platform's not-a-file error. The Status must also be fully overwritten on every call. If the caller passes one with stale contents, a successful open must leave the code at 0, the path empty and sysError at 0. A failure must set the path to the file that was asked for, not some leftover.

The test becomes a table of cases run against both functions. It starts the Status given to openDatabaseSettings with stale contents and checks the tuple of code, path and sysError. It also checks that openEnvironmentSettings agrees with openDatabaseSettings on success and code. The table includes a successful read so that the clearing behaviour is pinned down. The header needs the new codes next to the open functions, plus the Status include.